In the properties dialog the keyboard does not behave. Press Enter after typing into a row and the page is not reliably accepted. When focus is on a restore button, that button can act as the default and take the Enter, which throws away what was just typed. Tab walks into the button box and never comes back round to the rows. When a page opens, the focused row's value is not selected, so typing adds to the value instead of replacing it. Tab and Shift+Tab should cycle through the rows, the buttons and the tree. Enter should accept the page from anywhere except Cancel.

Right now the constructor builds a QDialogButtonBox with OK and Cancel and adds two ResetRole buttons, "Restore Defaults" and "Restore All Defaults". These are kept only as local variables. The code never sets which button is the default. QPushButton is auto-default inside a dialog, so whichever button has focus becomes the default, and Enter can land on a restore button. The Restore Defaults handler calls pushTexts and then model_.RestoreDefaults, so the user's typing is overwritten. In showModel, focus goes to the row the model names, through a zero-delay singleShot that calls setFocus with no reason and no selection. Typing after that appends to the value rather than replacing it, unlike what happens after a Tab.

I'll hold all four buttons in members (ok_, cancel_, restore_, restoreAll_) so the focus order and the key handling can refer to them. OK becomes the explicit default. Both restore buttons lose auto-default and default, so only Space or a click fires them.

That isn't enough for rows or the tree. A combo box or tree that doesn't consume Return passes it up to the dialog, and I want one rule for all of these. So I'll override keyPressEvent: a plain Return or Enter, with the keypad modifier masked out, calls reject() if Cancel has focus and onOk() otherwise. Cancel is a push button and probably handles its own Enter before the dialog sees it. The check is a guard in case the key reaches the dialog anyway. Return or Enter with any other modifier goes on to QDialog::keyPressEvent. I could have left the default-button mechanism to do this, but it depends on which button is auto-default at that moment, which is exactly what fails today.

For Tab, Qt's chain goes through the button box in its own order and never gets back to the combo boxes. I could call setTabOrder across widgets that live inside the button box's layout, but that is fragile. Overriding focusNextPrevChild with an explicit ring is simpler. The ring is every row box, then OK, Cancel, Restore, Restore All, then the tree. Disabled rows stay in the ring and are skipped on each step by checking isEnabled and isVisible. That way the ring doesn't need rebuilding when a different page shows other rows. The current position is the ring member that is the focus widget or an ancestor of it, because focus in a row usually sits in the combo's line edit. If nothing in the ring has focus, the search starts just past the end matching the direction. The index wraps with a double modulo so that stepping backwards never goes negative. Focus is set with TabFocusReason or BacktabFocusReason. If nothing is eligible, the function returns false.

In showModel, the deferred focus should use TabFocusReason and also select all of the line edit's text, so the value can be overtyped. This assumes every row box is editable and has a lineEdit; the existing test code already uses rowBox(...)->lineEdit(), so that seems right. The header needs the new members, the protected overrides, tabCycle, and forward declarations for QKeyEvent and QPushButton.

Tests should run against a real activated dialog through a shared helper that shows a page and plays keys on it. They should check that typing into a row and pressing Enter once accepts with the typed value, and that Enter on a focused restore button accepts instead of restoring. They should check that Tab from the last enabled row reaches OK and eventually wraps to the first row, that Shift+Tab goes the other way, that disabled rows are skipped, and that Enter on Cancel cancels.